The keyboard driver is also a user-interface control. It looks up its panels by name in its page, posts work to the user-interface queue, starts the device tab's resynchronise timer, and sends the battery level to the main window as a message. So it cannot be built or tested without the toolkit, and the command-line tool carries page code it never uses. The keyboard code should do only device work and report what happened. The page should own the panels, the timers and the hand-off to the user-interface thread, and behave exactly as it does today.

Right now CVendrakeKeyboardDevice is a control. It has GetClass, and its Initialise registers it as a notifier with the paint manager. InitialiseKeyboardPage finds "LightControlItem", "MacroControlItem" and "KeySetControlItem" with FindSubControl. LoadPanelLists reads the mode list and then fills the macro and lighting panels, including the presets from the lighting config. The notification readers run on their own threads, so they call PostToUi and StartTabTimer with kTabTimerResynchronise and a 50 ms delay. A shared self_ pointer guards that posted work, so it does nothing once the device is gone. The constructor binds toolkit::UiQueue to the constructing thread. That dependency, along with the others above, drags the toolkit into every user of the driver.

The fix is to turn the class into a plain driver and move the page duties into a separate keyboard page in the ui layer. The header comment should then say "driver", and the threading note should say that the readers set the profile index and tell the page what follows: a resynchronisation or a change to show. The page moves that to the user-interface thread. Once the readers stop posting, PostToUi, StartTabTimer and self_ can go, and so can the binding in the constructor. The destructor still has to stop both readers before the lighting thread. The lifetime guard self_ gave now belongs to the page, and I need to check that it drops queued work when the keyboard goes away.

There is a tempting shortcut: keep the panel lookup and simply make it optional. That still leaves the toolkit includes and the name-based lookup in the driver. The macro panel and the key-set panel are only ever fed by the driver, so the page can feed them itself. IMacroListPanel and IKeySetPanel move to the ui side. The lighting panel is the exception, because the custom colour edits still ask it for CurrentCustomGroup. For that one I add a setter the page calls, with null meaning no panel, which is the command-line case. LoadPanelLists shrinks to reloading the mode list, and Modes() uses that reload lazily. The page reads the presets and macro names and shows them. ShowStateOnPanels becomes a state refresh, and the page decides what to draw from it.

The numeric return codes become DeviceResult on the operations that can fail: lighting, read-all, load profile, and the key, macro and settings writes. The base class CVendrakeUSBDevice has to change signatures to match. SetSelectedItem and the Initialise override disappear here, so I have to check that the base and its other subclasses agree. The macro upload gets a private helper that returns an int, which lets WriteMacros wrap it. The raw six-byte status array with its link and battery offsets becomes a StatusBlock type. The battery message with kMsgBatteryLevel, which the driver currently sends to the main window, probably moves out to the page or main window as well.

Some edge cases need care. The notification reader can fire before any page exists, or when none ever will. In that case nothing must be posted and the profile index must still update. The custom colour code must tolerate a null lighting panel. The resync timer is now started by the page on its tab, so the 50 ms delay has to be kept there.

The test should attach a cable, load a profile and build the page over a window-less paint manager whose tab handles timer 1002. It should fire notification code 0x0401 and dispatch the queue until a timer deadline exists. After 49 ms nothing should have happened. At 50 ms exactly one settings read should go out on the wire, and LastNotificationCode should report 0x0401. The existing panel tests move over to the page and use the ui panel interfaces.